The end-to-end edit-safety test covers a create that brings an import block only by changing the import area. It never changes the line the created text joins. So nothing checks that such a batch is refused when that line changes before the reply lands. That guard belongs to the batch's second action, not the import block's, so it is the case most likely to slip through. The test should cover it for every host mode that checks hashes. It should leave out only the runs whose expected result cannot be stated as an untouched file.

The test crosses a table of placements with a table of user changes and every apply mode. Each placement names the line its insert "joins" by index. One change rewrites that line to "typed = 0" and expects a refusal. The existing "import block" rows for creates set that index to 0, so the rewritten line is the one the import block sits on. For a create with imports that lands before line 3, the batch carries two guarded actions. The import block is guarded first, and the line the create joins is guarded by the second action. Nothing currently alters that second guarded line. I want a row with the same before_line-3 reply and the same expected output, "import os\na = 1\nb = 2\nx = os.sep\nc = 3\n", but with joins set to 2.

The complication is the apply mode. A host that applies actions one by one has already applied the import action by the time it reaches the second action's guard and refuses. The file the test reads back is therefore not the user's edited file alone. A host that applies everything at once leaves it untouched. Modes that check nothing are already skipped for refused changes.

I could write a separate expected result for the per-action hosts. That would turn a partial apply into something this table asserts, and this table is about refusals leaving the file as the user left it. Instead I will skip that one combination. The skip needs two new flags. The placement gets one, defaulting to false, that says its joined line is guarded by the second action. The change gets one that says it rewrites the joined line. A refused change is skipped when both flags are set and the mode is not all-at-once. Every existing change entry gains an explicit value for the new flag. Only "the line the insert joins changed" sets it to true.

What the new row should pin down: with no change, the create and its import land as expected in every mode. A line added at the top is refused in every hash-checking mode, per-action ones included, because that change is not flagged. Rewriting line 2 is refused by all-at-once hosts with the file left as typed. The refusal wording for a changed file is probably checked in the create and edit tests rather than here.